The parameterized panel-enabling tests put gtest EXPECT_EQ macros directly under brace-less if statements. This trips dangling-else and missing-brace warnings on stricter builds and can misparse, since the macros expand to if/else. The conditional checks should be braced so the tests compile cleanly and read unambiguously.

In the BasicPanelEnabling test, the optional checks have no braces around their bodies. These are the mode segment index, guarded by c.modeSegment != -2, and the exposure time and gain slider states, guarded by whether c.exposureTime and c.gain are set. Each body is a single EXPECT_EQ. gtest builds these macros from an if/else internally, so a bare if in front produces an ambiguous else. Compilers warn about it, and under warnings-as-errors the build probably fails.

I can add braces around each body or rewrite the checks with the ternary and early-continue style, but braces are the smallest change and leave behaviour unchanged. The test should still skip the mode index check when the sentinel is -2 and skip the slider checks when the optional is empty. The AdvancedPanelEnabling test has the same form around its Powerline Frequency index check, so I brace that one too. Other test files probably need a look for the same pattern.